In the lesson list, every row's text is drawn in the highlighted-text colour, not just the focused row's. On the normal white rows this makes the lesson number and title white on white, so they cannot be read. Only the focused row should show highlighted text on the highlight background. Unfocused rows should keep the normal text colour so the list is legible.

Today the LessonRow constructor sets a style sheet with two rules. One gives the focused row a palette(highlight) background. The other, "#lessonRow:focus QLabel", is meant to switch the child labels to palette(highlighted-text) only when the row has focus. Qt's style sheet engine ignores a pseudo-state on an ancestor in a descendant selector, so that second rule matches every QLabel inside every lessonRow, focused or not. That is why the text turns white everywhere. The background rule works because :focus sits on the row itself. I keep that rule and drop the label rule.

I drive the label colour from focus events instead. focusInEvent already calls QFrame's handler and then focused_. Before focused_, I add a call to a small helper that walks findChildren<QLabel*>() and sets each label's foreground role to HighlightedText. A new focusOutEvent override resets the role to WindowText, and the header needs both declarations. Using the palette role keeps theme colours intact and avoids per-label style sheets. The helper visits every label under the row, which probably covers the number and title labels. A test should check that an unfocused row's labels use WindowText, switch on focus-in and switch back on focus-out.